The console runner and the Qt probe window each keep their own copy of the per-choice connection defaults: the route host and WAN address macros, the route code for each choice and, in the window, the port. The window also spells out its own spaced result banners instead of reusing `SpacedBanner`. These copies can drift, so the two front ends could disagree about the same choice or result. The defaults and banner text should be defined once and shared, with no visible change to either front end.

Today `ResolveSelection` in the console code switches on `options.selection`. Choice 0 gets `ZP_DEFAULT_ROUTE_HOST` and "A", choice 1 gets empty values, and every other value falls into the default branch and gets `ZP_DEFAULT_WAN_ADDRESSES` and "H". The route letter rule is that selection 0 always uses "A", and the others take the first character of the route code box, or "A" when it is empty. `TfrmProbe::rgSelectClick` repeats the server and route code values for items 0 to 2, sets port "6900" for each, and does nothing for other items. `tmrProcessTimer` hard-codes the three spaced banners for codes 0, 1 and 2, while the console side already has `BannerWord` and `SpacedBanner` keyed on `kResultFailure`, `kResultSuccess` and `kResultSomeRoutesFailed`.

I plan to move the choice table (server, port text, route code), the route-letter rule and the two banner functions into one client-level header that both front ends include. I will drop the duplicated macros and the banner declarations from the console header. The simpler option is to have the GUI include the console header, but that would tie the window to the console runner, so a neutral shared unit is cleaner.

I need to preserve a few edge cases. The console treats any selection above 1 as the WAN choice, so the shared defaults lookup must keep that fallback. The GUI must still ignore items beyond the known choices, so it needs a count to check against. The route-letter helper receives the whole route code and must take only its first character. The GUI's banner switch used literal 0, 1 and 2, so I still need to confirm that the `kResult*` constants map to those same values before I rely on `SpacedBanner` returning empty for unknown codes. Tests should cover the defaults for each choice, including an out-of-range selection, the route-letter rule for choice 0, an empty box and a multi-character box, and the exact banner strings for each result code plus an unknown code.